Today the voice hands espeak-ng raw Chinese text that has only been filtered, turning other scripts, symbols and characters outside the basic plane into spaces. So espeak-ng still applies its own reading rules to whatever remains. This keeps the voice exposed to faults like the one where a lone U+0D00 made espeak-ng read a dictionary it had just freed. It also means Latin words are read through the Mandarin voice.

What is wanted: espeak-ng should only ever receive text the voice's own reading front-end has produced. That means pinyin syllables with tone digits for Chinese, and plain Latin words for an English voice. Texts in other scripts must still be spoken to the end without harm.

Right now `VoiceEngine::SpeakText` cuts the text with `NextPieceLength`, runs each piece through `PrepareForSynthesis` and passes the UTF-8 result to a single-voice `synthesizer::Synthesize`. This regression test pins that filter directly. Its `OtherScriptsAreReadAsSpaces` case checks that U+0D00, Bengali digits and similar characters become spaces or vanish. The text-pieces test has its own table of `PrepareForSynthesis` cases. Filtering is a blacklist, though: anything it lets through still reaches espeak-ng's rules. I would rather have the engine read the piece with a Mandarin reader, split the result into runs, and synthesise each run with a `synthesizer::Voice` (Mandarin pinyin or English), so espeak-ng only sees front-end output. Once that is in place, `PrepareForSynthesis` has no caller, and I drop it from the text-pieces header together with its `<string>` include and its tests.

For this file, the unit test of the filter goes. The end-to-end case that speaks each text through the automation interface stays. It should still show that every text is spoken to the end, the Chinese around it is still heard, and the voice answers afterwards. That matters most under the linux-asan build. The include of `text_pieces.h` is no longer needed, and `automation.h` gives way to `automation_runtime.h`, which probably exposes what the voice factory now needs. The header comment should point to the spoken-runs test, which guards what reaches espeak-ng. One edge case: `SpeakText` now stops when the reader fails to load, so missing pinyin data ends speech quietly.